When a card's address is used by another card or belongs to this computer, the site-rule problem repeats the offending address twice: once after the field name, in quotes, and again in the sentence. The message should name the field and say the address only once, inside the sentence. That makes it read cleanly, in English or in Portuguese.

Today the site rule check prefixes its problem with the field name and the quoted value, as in ip "10.203.0.11", and then writes a sentence that names the same address again. The conflict row and the this-computer row in siteRules_data expect exactly that doubled text. The command-line problems are being reworked so that each one is a single readable sentence, probably translatable. For the site rules that means dropping the quoted value and keeping only "ip:" before the sentence, because the sentence already carries the address. I would rather not drop the sentence's copy of the address, since the translated wording needs it in place.

The conflict message still names the other card's serial and MAC, so the test keeps pinning down the full text for those two rows. The leading-zeros and DHCP rows only match on a fragment and need no change. The code that builds these messages also needs a look so the prefix is built the same way there.